The console needs to hold up for two kinds of user. At a terminal, pressing Control-D at the prompt should leave just as quit does: the prompt's line is ended first, and the usual "run left before the instruction at …" report follows. While the prompt waits for input, signals must reach the console's own handlers, not the line editor's, which pass them on to the whole process group. For scripted use, we want a realistic session on the ledger example pinned down end to end. A command file given with -x logs the balance at a breakpoint, and the operator's shortened, upper-case commands follow on standard input.

When console() starts, it sets tty only when both M.in and M.out are terminals. Under those conditions the prompt reads through readline, which by default installs its own signal handlers while a line is being read. Those handlers clean up the terminal and then pass the signal on to the whole process group. That cuts across the console's own handling, which already covers cases like Ctrl-C stopping a continue. The simplest fix is to set rl_catch_signals to 0 at the start of console(), next to the other per-session resets, so the console's handlers take the signals at the prompt as well. I prefer that to working around readline's behaviour from inside our handlers.

End of input at the prompt is the other terminal case. Control-D should leave exactly as quit does, but the cursor is still on the prompt's line, so that line has to be ended before the "run left" report, or the report runs on after "emu>". The existing PromptLineEditingAndHistory test finishes by typing quit. I'll have it press C-d instead. It still expects "status 130" in the pane, and it also expects exactly one screen line containing "run left", starting with "run left before the instruction at 160". A single such line shows the report is not glued to the prompt and is not printed twice.

For scripted use I want one test that pins the whole path on the ledger example. It builds the tape with mktape and progtape -b1000, then runs with -i -x on a command file. That file holds a comment line, a break at 1175 whose commands are "examine -n 1354; cont", and an echo. Standard input then brings leading whitespace with a comment, "HELP br", "CONT", "Ex -n 1354 -r 0x66E64", "bre", and "do end.txt", whose upper-case ECHO and "x 1354-1355" run next. The test expects the echo and then the break help in order. It expects nine balance lines for 1354, the first ending "120.0.0" and the second ending " 5712B  157.12.11". The last, taken under the explicit radix word, must equal the one logged before it.

The remaining checks cover the ending and the listing. They expect "PROGRAMME UNLOADED: ADDRESS = 1189 after 455 instructions". The breakpoint listing must read "1: break at 1175; examine -n 1354; cont". After "the end", the range examine must show the ADD at 1354 and the HALT at 1355.